Duplication in the lane helpers should be cleaned up. Voice-pair lane setting is written out twice, once for float lanes and once for int lanes, each with its own copied body. It should be written once, so adding another lane type or fixing the logic means one edit, and behaviour stays exactly the same.

There are two overloads of setPair, one for float* and one for int*. Both write the same value to lanes 2*v and 2*v+1, which are voice v's left and right lanes. The generic fillLanes template just below them already sets lanes first through first+count-1 to a single value. So a voice pair is simply fillLanes starting at 2*v with a count of 2. I am turning setPair into one template over T that forwards to fillLanes. It has to sit after fillLanes so the call resolves. The same kind of tidying is going on in the SIMD render code, where the repeated StageInputs branches are being folded into one dispatcher.

One edge case is deduction. Because lanes and value share T, a call that passes an int literal with float lanes, or a double with float lanes, would fail to deduce. Under the old overloads those calls converted quietly. I still need to look at every setPair call site and check the argument types match, adding an f suffix or a cast where they don't. Existing tests of the modulation lane setup should pin that both lanes of each voice get the value and that nearby lanes are left alone.